The test and load-tool sources no longer match the project's formatter. Some lines run past the column limit. Long brace-initialised tables of request shapes are packed in a way the formatter would rewrite. Short one-statement `if` blocks are spread over three lines in some places and collapsed onto one in others. As a result, running the formatter over the tree produces a large unrelated churn, and any real change to these tests gets buried in reformatting noise. The files should be brought into the formatter's style, with no change in what any test sends, expects or reports.

The refusal tests pass long initializer lists to expect_refused. Each entry is a name, a raw request string and an expected status. `FramingThatCouldBeReadTwoWaysIsRefused` covers the 400 cases. `EveryPartOfARequestHasItsBound` covers the 414/431/413/400 bound cases. Today the list opens on the same line as `expect_refused(service.port(), {`, so every entry is indented from that hanging brace. Several entries are wider than the formatter allows. Examples are "a request line over 8 KiB" and "a head over 16 KiB". The "chunked on HTTP/1.0" entry also splits its string concatenation in a way the formatter would not keep.

The slow-client and connection-cap tests have a different inconsistency. They wrap single `EXPECT_*` calls in three-line `if` blocks. The formatter settings the project uses probably put such short blocks on one line. The structured-binding loop over the two slow sockets also breaks at a point the formatter would move.

I want to run the formatter rather than hand-edit, so the result is exactly what the next run reproduces. The alternative the code suggests is to leave this file alone and only fix lines that break the limit. But the other sources change in the same pass. A load driver gets its `case` labels split onto their own lines. A `figure` helper gets its body unfolded. A benchmark's request string gets re-wrapped. Stopping short would leave the tree half-formatted. So I apply the formatter across every affected file in one go.

With a formatter pass, the risk is semantic change, so I check what could shift. Adjacent string literals concatenate the same way however they are wrapped. That matters for the HTTP/1.0 entry and for the "chunks adding up to over 1 MiB" body, whose `std::string(0x80000, ' ')` pieces must stay in order. The "NUL in a value" entry builds its string with an explicit length of 46 because of the embedded `\0`. The formatter must not touch that literal or the count. The trailing commas in the initializer lists stay, and they are what makes the formatter put one entry per line. Every expected status stays where it is, even where it is pushed onto its own line after a wrapped request. Collapsing an `if` body onto one line keeps its braces, so no statement changes scope. In `PastTheCapTheLongestIdleConnectionMakesRoom`, both the newest-connection and oldest-connection checks still run inside the loop under the same conditions.

Nothing else has to change. No names, helpers, statuses or messages move. The `<<` failure messages such as "the newest connection was closed" and "100 fields are within the bound" keep their text. The stress and benchmark tools must print the same figures, for example "pressure: /api/me answered", with the same format strings. Only line breaks move in them, such as in their `figure` calls.

No new test is needed. The existing suite is the check: every case in both refusal tables should still be reported under the same name with the same expected status. The slow-client and connection-cap tests should still pass. A second formatter run over these files should produce no further edits, which is what keeps unrelated churn out of later changes.